Several statements in the SMTP mail code run past the project's configured line width, and one braced initializer table has columns that do not line up. Running the formatter over this file therefore produces changes, which adds noise to reviews and makes a formatting check fail on code nobody meant to touch. The file should be brought into line with the project's formatting style so the formatter leaves it unchanged. This is purely cosmetic: the CRLF trimming, field checks, authentication, dialogue and QUIT handling must behave exactly as they do now.

The file is logically fine, but a few long conditions and return expressions are written on one line. In ZYTMail::CheckResponse, the test that strips a trailing carriage return and line feed from strReply is a single line. In Authenticate, the AUTH LOGIN branch chains the first two Step calls on one line. In Dialogue, the RSET and MAIL FROM steps sit on one line. In Quit, the WaitWrite/IsTimeout/Send/WaitRead sequence is packed onto two lines. The fields array in CheckFields is laid out as a three-column grid, but the middle column is narrower than &m_strContentType, so it does not align.

I want the output the formatter would produce. So I am not restructuring anything, such as pulling the CRLF check into a helper or putting each Step in Authenticate into its own if with early returns. That would also shorten the lines, but it changes control flow in code that talks to a live server, and the formatter would still rewrap whatever I wrote. Breaking after the logical operators, with the continuation lines indented to match, is the smallest edit that makes the formatter a no-op here.

Evaluation order is the one thing I must protect. The && and || chains rely on short-circuiting. In Authenticate, the user name must not be sent unless the server answered 334 to AUTH LOGIN. In Quit, Send must happen only after WaitWrite succeeds and IsTimeout is false, and Receive runs only after WaitRead succeeds. Rewrapping keeps every operand in the same order and joined by the same operator, so those guarantees hold. The same applies to the dwEnd >= 2 guard, which must still come before the two index reads at dwEnd - 2 and dwEnd - 1. For the fields array, I only widen the spacing so &m_strBcc and &m_strFromName line up after &m_strContentType. All nine pointers stay in the same order, so the loop still visits the same fields. I leave the rest of the file alone and do not add or remove any parentheses.

Other files may have the same problem, and the same treatment would apply there. Whether to do that now, or to enforce it in CI, still needs a look at how the formatter is wired into the build.

No new test is needed, since behavior does not change. The checks that matter are that the file still compiles, that the existing SMTP tests still pass, and that running the formatter on the file afterwards produces an empty change. If there is a test of the AUTH LOGIN sequence or of a reply with and without a trailing CRLF, it should pass unchanged, which confirms that nothing about ordering or trimming has moved.